A transaction marked as split can have split lines whose amounts do not add up to the transaction's own amount. A split with no lines at all has the same problem. Nothing catches this. Per-category totals then silently leave out part of the money, and the transaction looks fully accounted for when it is not. I want the split lines repository to be able to bring a split transaction into balance. When the lines fall short, or there are none, an uncategorized line for the difference should appear. It should also report whether anything was added or whether the check failed.

Today the split lines repository can insert lines, list them by transaction and delete them by transaction. Nothing relates their total to the parent transaction's amount. I'll add a balance operation that takes the transaction id, its amount and a timestamp. It sums the stored line amounts, subtracts that from the amount, and returns a small status: Whole when nothing is missing, RemainderAdded when it inserts a new line for the gap, and Failed otherwise. The new line gets a fresh record id, an empty category, and the given stamp as both created_at and updated_at. I take the amount and stamp from the caller rather than re-reading the transaction. That keeps the repository free of a dependency on transactions, and it fits callers that already hold the record.

The sum has to be done with MoneySum rather than plain qint64, because corrupt or extreme line amounts could overflow. If the running remainder doesn't fit, or its magnitude exceeds kMaxAmountMinorUnits, I log a warning and return Failed instead of writing an impossible line. Query or step failures also return Failed. A zero remainder that fits is Whole. The remainder's sign follows the arithmetic, so a deposit split and an overdrawn split both work.

The test should pin down three things. The first is a partial split: −10000 with one −6000 line gains a second line of −4000 with an empty category. The second is that a repeat call then reports Whole, so the operation is idempotent. The third is that a split with no lines gets a single line for its full amount of 2500. The test also relies on listByTransaction returning the new line last. That ordering probably deserves a look in the listing query.